A disc image's tracks take their titles and other tags from the cue sheet, read in an encoding guessed from its bytes. When the guess is wrong, for example Cyrillic sheets written in CP1251 by old Windows rippers, the titles show wrong letters and every queued track stays mistagged and misnamed. Users want to pick another encoding for the sheet. The queued tracks should then take the re-read tags and names, replacing any edits they carry.

Today the queue manager can add a file read beforehand on a worker thread through ajouterFichierLu, but once a track of an image is queued, nothing can refresh its tags from a new reading. The info view will read the sheet again on a worker in the chosen encoding and hand the SourceReading back to the main thread. So the manager needs relirePistes(imagePath, reading). It walks the queue and keeps the records whose imageTrack is set and whose elementURL path equals the image. It skips any record isBeingConverted reports as converting, since retagging mid-conversion would be wrong. It matches the record to a reading track by track number, not by position. For that track it sets the source tags, then writes each EditedField's vorbis value into both the in and out metadata dicts. Writing the out dict is deliberate: edits are overwritten, as the header comment says. It also stores the new ImageTrack so the sheet encoding follows, then saves the record and emits fileChanged.

I wrap the loop in one store transaction and return a count so the view can tell whether anything changed. A test should switch a CP1251 sheet to WINDOWS-1252 and back. The titles should follow each time, the destination file name too, and the combo box should hide for a plain file.